When I add a folder to the input list, by the folder button or by dropping it onto the list, files and folders whose names aren't valid UTF-8 or contain control characters silently disappear from the import. Nobody can tell that anything was left out. I want one message at the end of such an import. It should say how many entries were left out and list the first few, escaped so they can be read safely. Folders that simply refuse access can stay quiet as they do now.

Right now ImportFolderTree hands the folder and pattern to ListFolderTree and appends every path it returns. The walk drops names it cannot show, so the window never learns about them. The walk can now report what it leaves out: it takes a WalkOptions carrying a list of LeftOutEntry with a reason. I'll pass WalkOptions with keepOddNames false and a leftOut vector. From that list I keep only the OddName entries. CannotList, PathTooLong, NotRegularFile and SystemFolder stay silent here, because the window has always skipped unreadable things quietly and the user only asked about names.

I'd rather collect the paths through an optional std::vector<std::string>* than show a message from inside ImportFolderTree. A drop may import several folders, and the user should still see a single message. So DropPaths passes the same pointer to every ImportFolderTree call, and the caller shows the message once at the end. Because of that, InputListDropTarget needs a MessageBoxes reference, and its constructor and call sites change. FolderImport::AddAllFilesInFolder gathers into a local vector and reports after the busy pointer is released.

UnshowableNamesText returns an empty string when nothing was left out, so callers can skip the box. Otherwise it gives the count, the first three paths escaped through PrintableText and joined with "\r", and "(and N more)" when there are more than three. A test should build a tree containing a good file, a name with an invalid byte, names with ESC, newline and tab (the tab one as a folder), and pick "*". It should then check that only good.txt is added and that the one informational message matches exactly, including the walk order and the trailing "(and 1 more)".